The monthly ephemeris now lists the Moon's void-of-course periods ("Księżyc bez kursu"). Its page in the help book also has to cover how eclipses are worked out, which the ephemeris prints as well. Readers need to find that page from the help index under that keyword, and from a full-text search on a plain question about eclipses.

The help-book tests already check two things. The index has to lead each keyword to one page, for example "urodzony za granicą" to za_granica.html. A table of search phrases has to put the page that answers each one first. Nothing pins the ephemeris help page yet. The ephemeris now writes "pusty_bieg" events and prints a "Księżyc bez kursu" list, and its eclipses were already there. So efemeraryda.html, rather, efemeryda.html, probably needs a keyword entry for "Księżyc bez kursu" and a passage on how eclipses are computed. Without them a reader who sees the new list has no way into the manual.

I add one more case to each existing test and write no new fixture. The index test asks documentsForKeyword for "Księżyc bez kursu". It asserts exactly one document and that its fileName is efemeryda.html. A second page carrying the keyword would make the lookup ambiguous, which is why I assert the size. The search table gets the natural-language question "Jak liczone są zaćmienia?", mapped to efemeryda.html in TKsiazka::Pomoc, right after the existing "dyrekcje łukiem słonecznym" entry. The help source itself still has to gain the keyword and the eclipse text, and I need to check how the index is generated so the new keyword actually lands in it.